The opening condition in `looksLikeNoteMark` tests the mark's first character twice, and it does not say why a leading comma or dash is turned away. The check should be easier to read and explain itself, and which marks are accepted must not change.

After the early return, `length` is greater than zero, so `mark` always has at least one character. That makes `std::all_of(..., isMarkCharacter)` already cover `mark.front()`, and the separate `!isMarkCharacter(mark.front())` term can never decide the result. I drop it. I keep the tests for a leading `u','` and `u'-'`, because `isMarkCharacter` probably accepts those two as joiners inside a mark. A short comment will say that a comma or dash only joins marks, as in "1,2" or "3-5", so it cannot start one. I leave the rest of the function alone: the bounds check, the limit of 8 characters, and the look at the character before the mark.

I also rewrap the condition to match how the formatter lays out the nearby files. Behaviour should be identical, so the existing note-mark tests should pass unchanged. They should keep checking that a mark starting with a comma or dash is rejected while "1,2" style marks are still recognised.